Waiting for a trading status cannot be interrupted or bounded today. While `get_trading_status` connects, neither Ctrl+C nor closing the API from another thread ends the wait. A service that sends faster than we apply its texts can hold a single update step past the caller's limit. Meanwhile every received text queues another peek request. When the buffer is full, the newest statuses are the ones discarded, which is backwards. A failed attempt can also leak into the next one. I want waits that end promptly, stale texts dropped instead of fresh ones, and each reconnect starting clean.

Start currently releases the Python lock and spins in 1 ms sleeps until `connected_`, `closed_` or the deadline. During that time nothing looks at Python signals, and nothing lets another thread end the wait. I will move that wait into its own loop, AwaitOpen. It waits in slices of 50 ms (never past the deadline) without the lock, then retakes the lock and probably calls the existing CheckPythonSignals, so Ctrl+C turns into KeyboardInterrupt. A `waits_ended_` flag, set by EndWaits from close() on any thread, makes both the slice and the outer loop stop with an error. That flag is read across threads, so it needs to be atomic in the header. StatusReady checks the same flag, so AwaitStatus also stops once close() has run. If AwaitOpen throws, I stop the thread and reset the client, so the next call starts from scratch rather than inheriting a half-open attempt.

The worker reuses a single io_context through `io_.restart()`. After a failed attempt, the old session's sockets and pending handlers still belong to that context, and the handlers can run on the next `run()`. I will hold the context in a unique_ptr and build a new one for each attempt. The old client has to be reset first, because its session lives on the old context. The thread lambda captures the raw context pointer instead of reading the member, and StopThread has to allow `io_` to be null before the first Start. OnMessage will also receive the attempt number and ignore texts from an earlier attempt, the same way the open and close callbacks already do.

Right now OnMessage sends a peek for every text. Against a chatty service the outgoing queue grows without limit. I will allow only one peek in flight. `peek_queued_` records that a peek is outstanding, and `text_since_peek_` records that a text has arrived since it was sent. When the send completes, through a completion callback on the session (SendThen, which probably has to be added or checked in the client), the worker sends the next peek only if a text has come in since. The callback holds a weak_ptr to the session and checks the attempt, so a late completion cannot clear the flag for a newer attempt. Both flags are reset whenever a new io_context is created.

ProcessMessages drains the ring until it is empty, so a producer that keeps up can pin it there for ever. I will read `ring_.pushed()` as a mark and pop only texts pushed before it. The function also returns false once the deadline has passed, after applying at least one text, and the next call picks up the rest. StatusReady then reports the "disconnected before its status arrived" error only after every earlier text has been applied, because the missing status may still be waiting unprocessed in the ring. It reads `ended` before processing, which stays as it is.

The ring itself (another file) switches from dropping new texts to dropping the oldest. These texts are states, and only the newest status for a symbol matters. A text larger than the byte bound can never fit and is still refused. A text before the mark may be dropped to make room, and PopBefore just returns nothing in that case. The comments in the header need updating to describe the new ring behaviour and the deadline handling in ProcessMessages.

Tests should cover several points. The ring drops the oldest text when its slots or bytes run out, counts what it dropped, and lets PopBefore take only texts older than the mark. A producer that never blocks still leaves the consumer with strictly increasing values and the final text. ProcessMessages with a deadline already past applies exactly one text and returns false. StatusReady does not raise while texts remain. EndWaits during Start or AwaitStatus throws at once, and a later call reconnects cleanly.